Each of our benchmark programs carries its own copy of the code that opens the demo database: register the driver, set the connection parameters, set the role from ORVEX_ROLE_PASSWORD (or a throw-away default), load the NLS parameters, and sometimes select a company. The copies have started to differ. I want a single place that owns this session setup and the password lookup, so every bench connects the same way and a later fix is made only once.

Right now this bench's Connect builds a TDatabase by hand. It registers the QORVEX driver, names the database Data_Base, and fills in SERVER NAME and USER NAME=ORVEX. Its OnAfterConnect hook runs SET ROLE ORVEX_USER IDENTIFIED BY with g_password and then ORVEX.SET_NLS_PARAMETERS. main fills g_password from ORVEX_ROLE_PASSWORD and falls back to a fixed bench password when that variable is empty. The traceability bench has the same block, plus one step that calls PKG_ORVEX.SET_EMPRESA with showcase::kCompany. That extra step is the only real difference, so I'll put one shared ConnectDemo and one RolePassword in a bench helper header and give ConnectDemo an optional company argument. This bench has no company step, so it passes none, and SET_EMPRESA must then be skipped so its session stays as it is now.

I'm keeping the local Connect wrapper, and g_password too, because other code in the file probably calls them. That keeps this change small. RolePassword has to keep both parts of the current rule: an empty environment value counts as unset, and the default string must stay exactly the same, or benches won't open databases built with it. Any other bench that copies this block should probably switch over as well, which is worth a search. A test should check that ConnectDemo without a company opens a session with the role and NLS set and no company selected, and that with a company it also runs SET_EMPRESA.